When a file is written atomically, the cleanup of stale hidden copies left by killed writers also deletes copies that belong to other targets whose names merely start with the same name, such as the copies of "out.html.1" when writing "out.html". The per-target cleanup should touch only that target's own copies. The folder-wide sweep should still remove all stale copies.

RemoveStaleReplacementsStartingWith reads the directory and collects every entry whose name begins with the given prefix and that IsStaleReplacement judges stale. For a target, the prefix is probably the hidden name up to and including the dot before the mark, like ".out.html.". That is a plain string-prefix test, so ".out.html.1.brvtmp-<pid>-…" matches too, and writing out.html wipes out.html.1's leftovers. I tighten the match. Unless the prefix is the bare "." used by the folder-wide sweep, the last dot in the name must be the prefix's final character. That means the mark follows the prefix directly and no further dotted name segment sits in between. This assumes the mark, pid and random suffix never contain a dot, which I should confirm against how the hidden names are generated. Parsing the full mark instead would duplicate what IsStaleReplacement already does.

In the test, I add ".out.html.1.brvtmp-<dead>-aB3dE9" to the names that must survive writing out.html. Then I expect RemoveStaleReplacements on the folder to remove it as well, which raises the expected count from 2 to 3.